In the standalone app the main window and the plug-in's GUI do not stay in step. When the GUI changes size, for example after a rescale, the window keeps its old size. The stored GUI scale is fitted against the primary monitor's work area, even when the window sits on another monitor. The window is centred while it is created, but the menu bar and the fitted scale then change its height, so it can end up partly outside the work area.

The window should follow the GUI's size, be fitted to the screen it is actually on, and end up fully visible after launch.

Today the shell works out the screen height with `ScreenWorkAreaHeight`, which asks `PLAT_GtkGetPrimaryMonitor` for the work area. That is the primary monitor no matter where `gHWND` lies. `AttachGUI` measures the frame height as the window rect's height minus the client rect's height, then passes both numbers to `FitStoredGuiScale`. Nothing re-centres the window after `Launch` attaches the GUI. The plug-in also has no handle on the window, so when its GUI changes size nothing resizes the window. A window-rect measurement taken this early is probably not trustworthy under GTK, because the decorations and menu may not be settled yet.

I want the window logic to sit behind a small frame object, `gMainWindowFrame`, together with two helpers. `AppWindowWorkAreaHeight` becomes the `screenHeight` entry in `ShellParts` in place of the primary-monitor one. It can use the new `PLAT_GtkGetMonitorAt` to read the monitor under the window's position. `AppWindowFrameHeight` replaces the rect arithmetic in `AttachGUI`. With this, the direct GTK platform include drops out of this file, which keeps the shell more portable. I considered patching the window size from `AttachGUI` only, but that would miss later size changes driven by the GUI. Handing the plug-in the frame through `SetMainWindow` covers every resize.

Lifetime is the sharp edge. The frame is attached only inside the branch where the plug instance exists, next to wiring the ports. In `Cleanup` I detach it before `gPluginInstance.reset()`, because the editor's teardown may report a size change while the window is already gone. After `AttachGUI` I call `CenterWindow` whenever `gHWND` exists, even when attaching failed, since the menu bar alone already changed the height. The work-area lookup can fail when GTK isn't up or no monitor is found. `PLAT_GtkGetMonitorAt` then returns false, and the helper should keep returning -1 so `FitStoredGuiScale` behaves as it did before. That is worth confirming.

Tests should check several things. A window on a secondary monitor must be fitted to that monitor's work area. A rescale of the GUI must resize the window to match. After `Launch` the window's rect must lie inside the work area. Finally, destroying the plug instance in `Cleanup` must never touch the window.